When the player's main window closes while both a conversion and a clip download are stuck reading from a disk that no longer answers, the exit waits out the cancel grace period twice, once per worker, one after the other. The exit should be held up by a hung disk at most once. Both workers should be told to stop together and share one deadline. The other windows should leave the screen right away rather than linger during that wait.

Today the DownloadTaskQueue destructor does everything in one go. It clears `run`, cancels the running task under the guard, wakes the worker, and waits up to kCancelWaitMs for `ended`. If the worker has not ended by then, it removes the unfinished files and hands the worker to the reaper. ConvertWorker::CancelAndJoin has the same shape. CVYXPlayDlg::OnDestroy calls the convert dialog's Shutdown and then resets the download dialog's queue, so each wait starts only after the previous one has run out. Two hung reads therefore cost two full grace periods.

I want to split the queue's teardown. Cancel() will only set the flags and notify, and it waits for nothing. Stop(giveUpAt) will call Cancel() and then use wait_until on a deadline the caller passes in, instead of a fresh wait_for. A plain Stop() keeps the old behaviour by building now + kCancelWaitMs, and the destructor just calls Stop(). Stop has to be idempotent. The dialog calls Stop(giveUpAt) explicitly and then resets the queue, so the destructor's second Stop must return early; checking m_worker.joinable() covers that, provided the abandon path also leaves the thread non-joinable. That needs a look. Cancel may also run twice, once from CancelClips and once inside Stop, so it must stay harmless to repeat. The convert worker, both dialogs and OnDestroy need matching pieces: cancel both first, then join both against one deadline taken from the larger of the two constants. A test should check that two stuck workers shut down within roughly one grace period, that Stop followed by destruction does not wait again, and that no task starts after Cancel.